Right-aligning a number into a fixed-width field is written out by hand everywhere: build a run of blanks, append the text, then keep the right part. That takes three allocations on every keystroke and history action, and the pattern is easy to get wrong. The padded text should be produced once, directly, with results unchanged.

In the history double-click handler, the entry is padded with Right(Space(WidthSec) + v, WidthSec), or the same form with WidthHms around Sec_To_Hms(c, v). The same idiom appears in the display, autoDigit, His_Add and Hms_To_Sec. Each use builds a blank string, a joined string and then its right part. I'll add one helper beside Right and Space with exactly those semantics: the last n characters of t, with blanks in front up to n. It allocates the result once and copies t into its tail. When t is already at least n long it returns t.right(n), which shares t unchanged when the length is exactly n.

In this handler the change is only the two calls; Seconds and Auto/Unit behave as before. A test should compare the helper with Right(Space(n)+t, n) for empty text, text shorter than n, text exactly n long, text longer than n, and n <= 0.

Every call in autoDigit pads with WidthSec but cuts at WidthHms. That is probably harmless, but it needs a check that WidthSec is at least WidthHms before I write them as RightAlign(..., WidthHms).